The old Part B tables, the load tables and the boundary tables each live in a hidden, function-local static that is created on first use and shared by every caller for the life of the program. One caller or test can therefore see or disturb another's state, and a fresh, independent set of tables cannot be had. Callers should own the tables they work on and pass them in explicitly. Reading an old Part B must still start from empty tables every time.

Right now `old_part_b()` keeps a `static std::unique_ptr<OldPartB>`, wipes every count, table, direction entry, size and time value on each call, and returns a reference to it. `load_tables()` and `boundary_tables()` follow the same pattern but do no clearing. `PART_B_SEQUENCE` and the tests get their storage from these accessors. That gives two problems. The state is global and shared. Also, the "start from empty" rule for OldPartB sits in the accessor and not in the reader, so a caller who hands `read_old_part_b` an object it got some other way gets no reset at all.

I want to remove the accessors and let callers own the storage. `PART_B_SEQUENCE` will take a bundle of tables with `loads`, `bdry` and `old` members (the header the other files rely on still needs to declare that bundle). The reset logic moves unchanged into a plain function that clears an OldPartB passed by reference. `read_old_part_b` calls it first thing, so every read, including a repeated read into the same object, starts from zero. Because of that, the loop in the damaged-input test can safely reuse one heap-allocated OldPartB. The loads and boundaries already have `clear_loads` and `clear_boundaries`, which `PART_B_SEQUENCE` keeps calling. The tables are large fixed arrays, so callers should allocate them with `make_unique` and not put them on the stack.

After this, `<memory>` is no longer needed in this file. I still need to check every remaining caller of the three removed accessors, and the caller that now has to provide the tables to `PART_B_SEQUENCE`. Tests should confirm that a full read still fills every list and that cut or malformed input is refused even when one object is read into again and again.